When the simulator runs with TLS on, it prints its certificate fingerprint before the "listening on ADDR:PORT" line. So anything that waits for the port and reads only the first line of standard output gets the fingerprint instead. The wanted order is the listening line first, always, and then, with TLS on, the certificate fingerprint as the second line. The help text and the test harness that launches the simulator should agree with that order. Clients that only need the port then keep working however the simulator is started.

Today SimProcess::start loops over lines from the child's standard output until the deadline runs out. Any line that matches the certificate pattern, while no fingerprint has been stored yet, becomes fingerprint_ and the loop reads on. The first line that is not taken as the fingerprint is treated as the listening line, and if it does not match it is rejected as unexpected. This accepts the fingerprint-first order the simulator uses now. It would also accept the new order's first line. But once it has the port it would return without reading the fingerprint, so a TLS run would leave fingerprint_ empty.

The cause sits in the simulator, which prints the certificate line before the listening line. I move the listening printf ahead of it, with a comment that explains why it must stay first, and rewrite the help text to give the new order. The harness should then expect a fixed sequence rather than tolerate either order. It reads one line and requires it to be the listening line. Only when TLS is on does it read a second line and require a fingerprint there. I tell whether TLS is on from extraArgs containing "--tls" or "--implicit-tls". That duplicates the simulator's option names, but it lets the harness know whether a second line is owed, instead of guessing or blocking on a line that never comes.

I pull the wait-and-read step into a nextLine lambda so both reads share the single 5000 ms deadline and the same early exit when the process stops. Its failure message becomes "no port or fingerprint announced", because it can now fail on either line. The mismatch errors say "first line" or "second line" so a failure points at the right spot. One edge case: a TLS flag passed in some other form, such as an "=value" variant, would not be seen, and the harness would then skip the fingerprint. That probably needs a look against the simulator's options.

Tests should cover a plain start that yields a port and an empty fingerprint. They should also cover a TLS start that yields both, with the fingerprint in colon-separated uppercase hex, and a start where the process exits early, which should fail with the stderr text.